Every benchmark run measures every query, even when I only want to time the report lists, such as the product search and reorder lists that now join the totals themselves. I want the benchmark to be able to time just the reports and print their table, so I can see quickly how the report changes perform.

RunMeasurements resolves the folder and the shared state and opens a connection. It then builds its rows by running a long series of blocks, starting with StockBalanceQuery, before it prints anything. I give it one more parameter, reportsOnly. When the parameter is set, the function calls MeasureReports with the same connection, typical, busiest and repeat values that the full run uses. It returns false if that call fails, prints the rows with PrintBenchTable, and returns true without reaching the balance block. I put the early return after the connection and the rows list are set up, so the setup and error handling stay the same for both paths. I use a flag on the existing function rather than a second entry point because that setup is shared.

The declaration has to get the new parameter. The caller that parses the command line probably needs a switch for it, or a default value, and every current caller needs checking. A test should show that the reports-only mode prints just the report rows, and that an error from MeasureReports still comes back through error.